The expression builder decides in two separate places whether a popped value names nothing, meaning the literal undefined or an empty string. Once is for a method call or new, where an empty name means the object itself is called. Once is for enumeration, where an empty name enumerates nothing. Both copies have to agree, and keeping them in step by hand invites drift. The test should live in one place so both cases read the same and stay the same.

Right now, readRecord has two copies of the same check. In the call/new case (0x52 or the other code sharing that branch) it takes stringValue of the popped name. It treats the name as unnamed when isLiteral(name, "undefined") holds or when the text is non-null and empty, and then calls the object directly instead of building a member. In the enumerate case, when the code is 0x46, it runs the same test on the popped object. An empty name becomes the literal undefined, and anything else is looked up through variable(). The conditions are identical, but each is written inline with its own local, and the 0x46 one is wrapped across awkward lines.

I'll add a small helper, isEmptyName, next to countValue at the top of the file, and have both sites call it. A lambda inside readRecord would also work, but the two uses are in different switch cases and the test is a plain property of an expression, so a file-level function reads better. The behaviour must not move. A null stringValue, meaning a non-string expression that isn't the undefined literal, still counts as a real name. A non-empty string is still a member name or a variable lookup. Nothing outside this file should need changes. Tests should pin down the edge cases: calling with an empty-string name and with an undefined name yields a call on the object itself. Enumerating an empty or undefined name yields an enumeration of undefined rather than a variable lookup. A non-empty name still produces a member call and a variable lookup.